In `Lowering::FuseWithPrevious`, the logic that decides the outer operation shape (c + t, t − c or c − t, c * t, t / c) for an outer + - * / wrapped around the value in the register is written out twice. One copy is in the branch that fuses a one-argument function and the other is in the branch that fuses a binary or power instruction. The two copies must stay identical by hand, and an edit to one can silently diverge from the other. I want a single source of truth for that mapping. Fusion results must not change, including declining to fuse a constant divided by the register value.

Today `FuseWithPrevious` has two branches that work out the outer shape when folding the previous instruction into the current row. In the unary branch (`first.op` between `kOpSqrt` and `kOpCos + 2`) and in the binary/pow branch, the same switch on `row.funCode` runs. `kAdd` gives `kCPlusT`, `kSub` gives `kTMinusC` or `kCMinusT` depending on `left`, and `kMul` gives `kCTimesT`. `kDiv` gives `kTOverC` only when `left` is true, and otherwise the function returns without fusing. Any other fun code also returns. The resulting `outer` then feeds different opcode arithmetic in each branch: `outer * 5 + unary` in one, `outer * 5 + innerKind` with an `accAt` slot in the other.

I'll pull the mapping into a small free function beside `GuardedProduct`. It takes the fun code and `left` and returns the kind, or -1 when no fused shape exists. Each branch then calls it once and returns early on a negative result. A sentinel return fits better than an out-parameter or optional here, because the valid kinds are presumably small non-negative values used as multipliers in the opcode computation, so -1 cannot collide. I keep it a plain function rather than a `Lowering` member because it reads no state. The enum constants still need a check to confirm none of them is negative. I'm not merging the two branches themselves, since their opcode layouts differ. Only the shared mapping moves.

The edge cases to keep are the non-left `kDiv` case and unknown fun codes. Both must still bail out before `first` is modified, which they do, since the early return comes before any write to `first.op` or `first.c`. A test should cover each outer operator, with `kSub` and `kDiv` in both orientations, for both a unary inner function and a binary inner op. It should assert that the emitted fused opcodes match the old results and that c / f(x) and c / (y op z) are left unfused.